When the engine probes a navigation before deciding whose it is, the chat and code views both let through every address that is judged on its response. So the chat view can start fetching a Code-view address such as a "/code/connect" pairing link, and the code view can fetch a chat address, before the move to the other view happens. A pairing link may work only once, so fetching it in the wrong view can spoil it. A probe should refuse an address that belongs in the other view, so that only the right view ever fetches it.

Today both chat_navigation_handler and code_navigation_handler answer a probe with may_load_undecided(url, hosts) alone. That function knows nothing about views or the port. It lets the client's own pages, loopback pages, the app scheme and outside sites through, and it refuses sign-in addresses, mailto, file and junk. The view check with is_code_view_url only happens on the later, non-probe path. As a result, a "/code/connect?pair=1" on the app host or the loopback root passes the chat view's probe and is fetched there first. Only afterwards does the handler hand it to open_code_url_task. The mirror case holds for the code view and chat pages.

I want to narrow the probe in each handler and leave may_load_undecided alone. That function is view-agnostic and is tested on its own, so folding the view into it would be wrong. An address moves to the other view only if it stays in the client and is_code_view_url says it belongs to the other side. Outside sites never move. The code view does not claim "https://example.com/code/connect/x" because it never stays, so both views keep letting it through. I can call classify_navigation with an empty third argument, which is probably the provider list, because sign-in addresses never count as Stay for this purpose anyway. The chat probe adds "and not a move to the code view", and the code probe adds "and not a move to the chat view". Refusing the probe probably makes the engine ask again with the full request. The existing gesture handling then opens the address in the right view or refuses it.

There are edge cases worth stating in the test. The loopback root on the dev port counts as Code, so it is refused by the chat probe and allowed by the code probe. "vantor://app/index.html" belongs to chat, and "vantor://app/code-start.html" belongs to code. According to the expectations, data, blob and about:blank remain ahead in both views, so they must not be classed as moves. Anything may_load_undecided refuses stays refused in both views.

The existing probe test currently expects both handlers to match may_load_undecided. It needs separate chat and code expectations next to the unchanged may_load_undecided column. It should add the app-host "/code/connect" link, an outside "/code/connect" path, and the code-start page, and check every case with and without a gesture. It should still require that probing writes nothing to stderr.